The triangle rasterizer spends too much per-row time on bookkeeping. For every scanline it walks all three edges, branches on each edge's kind to narrow the span, and advances each edge through another kind-dependent branch. Rows are the innermost loop above span drawing, so this branching costs throughput on triangle-heavy scenes. The row loop should do the same work with no per-edge kind checks. The pixels covered must stay exactly the same: same spans, same clipping to the clip rectangle, and the same rejection of rows on the wrong side of a horizontal edge.

Today DrawClippedTriangle starts three EdgeWalker objects and then, for every row from first_row to last_row, loops over them. A kLeft edge raises begin to its stepper's quotient. A kRight edge lowers end to quotient + 1. A horizontal edge with a negative horizontal_value collapses the span by setting end = begin. Then EdgeWalker::Advance branches again to step either the horizontal value or the RowStepper. None of this depends on the row, so deciding it every row is wasted work.

I want to decide it once, before the loop. A triangle has at most two left edges, two right edges and one horizontal edge. So I copy the steppers into fixed two-entry left and right arrays and keep a single horizontal value and step. Empty slots get limits that can never bind: a left quotient of clip.min_x and a right quotient of clip.max_x - 1, so that quotient + 1 is clip.max_x. The horizontal value defaults to 0 with step 0, which passes a >= 0 test. The row loop then takes a three-way std::max and std::min, checks begin < end together with horizontal_value >= 0, and advances all four steppers and the horizontal value without branching. Once nothing calls EdgeWalker::Advance, I can delete it. I prefer this to keeping the edge array and hoisting only the branch, because fixed slots let the compiler keep everything in registers.

Equivalence needs care in a few places. In the old code, a negative horizontal value set end = begin before later left edges could raise begin, but that still yields an empty span, so testing horizontal_value >= 0 separately gives the same result. The padding steppers are still advanced each row. I need to confirm that a default-constructed RowStepper advances without moving its quotient, or at least never into a binding position. I should also check that degenerate triangles cannot reach this code with more than two edges of one kind, since that would overflow the arrays.

This pairs with the span-side work of precomputing the planes side by side in PrepareSpanDrawing for the AVX2 span start. A test should compare covered pixels, row by row, against the previous behaviour. It should cover flat-top and flat-bottom triangles, both windings, triangles clipped on each side, and rows where a horizontal edge empties the span.